The wire's mean characteristic impedance over ground and the bare-wire velocity factor are each written out in several places: the single-value dialog, the curve plotter and the formulas library. The copies have drifted apart, notably in how a failed or out-of-range logarithm argument is handled. I want one shared definition of each, so the dialog, the plots and the antenna quality figure always agree.

At present the formulas library has a WireImpedance that multiplies 276 by Log10 of the ratio without checking it first. The plotter keeps its own file-local copy. That copy fails early when the argument is not ok and wraps the logarithm in Strict. The single-value dialog inlines a third version. VelocityFactor lives only in the dialog's file, while the plotter writes (100 − sh)(100 − w)/10000 inline in each velocity-factor curve case. Since the plotter's version is the careful one, I take its behaviour as the shared definition. The library's WireImpedance will first check the argument, return Checked::Failed() if it is not ok, and otherwise return 276·Strict(Log10(argument)). VelocityFactor moves next to it, and both are declared in the header with their formulas.

After that, the dialog calls WireImpedance(length, d, height), and the plotter calls VelocityFactor(sh_, w_). Both drop their local copies. Existing library callers, probably the Qa path, now get the stricter failure behaviour, so that path still needs a look. Tests should pin VelocityFactor(4.94061, 2.5615) ≈ 0.92624. They should also check that WireImpedance fails, rather than returning a number, when the argument is not ok or its logarithm is rejected.